On the desktop, the full-screen promotion of our other application can only be closed with the mouse: pressing Escape does nothing, unlike the rest of the app's dialogs. Escape should act as "No, thanks" and log the same skip answer. When the store sheet is loading or showing over the promotion, though, Escape must only close the sheet (its Done), and must not also decline the promotion underneath. Return should keep doing nothing, since the screen has no default button.

Today `loadView` wires the Get button to `goToMirelleAction` and the decline button to `declineAction`, and it installs an event filter on `m_root`. Nothing maps Escape to anything. The project already has a `platform::EscapeShortcut` helper, so I'll create one on `m_root` whose action is `m_declineButton->click()`. Going through the button, not calling `declineAction` directly, keeps the existing skip logging and dismissal path. The member is a `QPointer<QShortcut>`, so the header needs `<QShortcut>`, and its comment should mention Escape.

The catch is the store sheet. It has its own Escape bound to Done, and it lives in the same window. Two Escape shortcuts there would make the key ambiguous, and probably neither would fire. So the promotion's shortcut has to be off whenever a sheet exists. `m_storeSheet` is set at the start of `goToMirelleAction`, before loading, and it is reset in two places: in the load-failure callback and in `productViewControllerDidFinish`. Rather than toggling the shortcut at each of those three spots, I'll route every assignment through a private `setStoreSheet` that stores the pointer and enables the shortcut only when the pointer is null. This covers the loading window too, when the sheet isn't presented yet but Escape still shouldn't decline. The null check on `m_escape` guards any call made before `loadView`.

A test should check two cases. On the bare promotion, Return leaves it presented and Escape dismisses it with the skip event. With the sheet over the promotion, Escape closes everything, logs only the accept event, and leaves install tracking pending. Animations should be real, not instant, so timing doesn't hide a double trigger.